The spectral view and the pictures it saves should present their scales the same way. Today the window picks between three separate label paths depending on scan state and GRID, and exported images only get labels when GRID is on. The axes should always carry their units and a level legend, with the grid's crosses added only when GRID is on, so screen and saved picture agree.

Today the window side has three helpers: drawGridOverlay paints gridOverlay(...).all(), drawAxisLabels paints only .labels, and drawFrequencyAxis paints only .frequencyAxis. Each rebuilds the overlay with GridTarget::Window, drawAxisLabels and drawFrequencyAxis with shadow on and drawGridOverlay with the shadow its caller passes, and the caller in the view chooses which to use. Fills are painted with viewColourIndex(f.colour), so a fill can only take a fixed view colour. That rules out a legend whose swatches need level palette entries. I'll replace the three helpers with a single drawPictureScales that takes a PictureScales. It asks pictureScales for the axes (frequency axis alone when times are off, everything when crosses are on, otherwise the labels) and for the legend, then paints both. The same choice then lives in one place and is shared with the image path.

Fills go through viewFillIndex. A Level fill uses its levelIndex and every other fill keeps viewColourIndex, so existing fills look as before. The header declarations need the same swap, and the callers need the same update. The view paint should call drawPictureScales with currentPictureScales(s). entirePicture and windowPicture should draw scales whether or not GRID is on. Because of that, saveImage's shortcut that writes the unlabelled image area loses its purpose and should go. Tests should confirm three things: a running scan still shows only the frequency axis, crosses appear only when requested, and legend swatches get their level indices.